When a client connected to the relay sends it anything, the relay currently just drops the connection. The client has no way to tell why it was disconnected. The relay only pushes events and accepts no input. A client that sends text or binary data should get a proper WebSocket close frame with a policy-error code and a short Polish reason saying the relay does not accept messages. Its slot should still be freed afterwards. Oversized messages should get the WebSocket layer's own "too big" close.

Right now relay_session treats readiness 2 as a single case and breaks out of the loop. That case covers a data message, a Close from the client, an oversized frame, or the end of the stream. For a data message the connection goes away without any closing handshake, so the test can only check that read_text returns nothing. I want to tell these cases apart: try to take a message from the reader and catch the system_error an oversized or failed read throws. If a message actually arrived, run a bounded closing handshake with policy_error (1008) and the send-only reason before breaking. The handshake has to be bounded by write_timeout through the connection's deadline, so a client that never answers the Close cannot hold its place open. A Close from the client is answered by the WebSocket layer, and an oversized message is probably already closed with 1009 by that layer, so I should not send a second close in those cases.

The test client needs two additions. It needs write_binary. It also needs read_close, which reads past messages until the session ends and returns the close reason, or nothing if the connection was cut without one. The test should cover short text, empty text and binary, each expecting 1008 with the exact reason. Over-limit text of 2000 bytes should get 1009 with an empty reason. Every case must still see the client count go back to zero.